Signatures can't have required keyword-only parameters. The keyword-only signature check rejects any signature whose required count is larger than its positional count. New functions such as `kmeans` and `assign` need required keyword-only arguments. The "too many positional arguments" error must still report sensible numbers for such signatures.

Today the signature macro for keyword-only parameters asserts that REQUIRED is at most POSITIONAL. So every required parameter has to be positional, and a signature with a mandatory keyword-only argument won't compile. I'm dropping that half of the assertion and keeping only POSITIONAL at most the count, and I'm updating the comment to say that required parameters can sit after the positional ones. Binding probably already copes with this. place_positional fills the slots from args, keywords come next, and check_missing should then report any required keyword-only slot left empty, though I still need to confirm that.

One place breaks once required can exceed positional. place_positional hands sig.required to too_many_positional as the lower bound of accepted positionals. If that passes positional, a message like "takes from 3 to 2 positional arguments" comes out. Clamping it with std::min(sig.required, sig.positional) keeps the reported range consistent. I'd rather clamp at the call than change the message function, because the message only needs the positional range. Tests should cover three things: a call that passes too many positionals to a signature whose required count exceeds its positional count, the exact error text, and a missing required keyword-only argument being reported.